The test helper that starts the server writes a store with Port, RootDirectory, LogDir and a Timeout of 1, and `set_value` can only append more lines after those. A test that sets Timeout, or sets the same name twice, ends up with duplicate entries, and which one the server reads is unclear. Each name should appear once in the store, with the most recent value winning, including the built-in ones.

Right now `write_store` streams the four fixed entries and then dumps `values_`, a string that `set_value` grows by appending an already-escaped `"name"="text"` line. Nothing checks for overlap. Calling `set_value("Timeout", ...)` leaves the hard-coded `"Timeout"="1"` in the file next to the new line, and calling it twice for one name writes two lines. Which line takes effect depends on how the store gets imported, so the test is not really controlling that setting. Scanning the string for an existing name would be fragile. Keying the values by name is simpler.

I'll change `values_` to a `std::map<std::string, std::string>` and make `set_value` a one-line insert-or-assign in the header, next to a comment saying the defaults are already present. `write_store` will build a local map of the defaults (port converted with `std::to_string`), lay `values_` over it, and write every entry the same way through `reg_escaped`. Escaping now happens only at write time, and Port goes through it too, which is harmless for digits. The entries come out in the map's sorted order rather than the old fixed order. That should be fine for a key file, but it is worth confirming. A test should override Timeout and check that the store holds exactly one Timeout line, carrying the new value. It should also set one name twice and check that only the last value is written.